While keys are being gathered for a bulk index rebuild, the pass over the records stalls whenever the background thread is busy with a batch. Only one batch can be in flight, so each time the thread sorts and spills a run, the caller sits idle instead of filling the next batch. The caller should be able to keep reading records while a few batches wait their turn, with memory use still bounded. A failure on the thread must still surface on the caller's side. Abandonment, waiting in `Finish`, and destruction must behave as they do now.

Today `TKeyGathering` has one `filling_` batch for the caller and one `handed_` batch for the thread, with `busy_` between them. `HandOver` calls `WaitIdle`, which blocks until `busy_` is false, then swaps the two batches. So the caller can be at most one batch ahead. When `Work` on the thread is inside `bulk_.Spill()` sorting a run, the next `HandOver` blocks for that whole time. `Work` also writes `failure_` straight from the thread, and the caller only reads it after `busy_` clears.

I'll replace the single slot with a deque of handed-over batches, oldest first, capped at a small fixed count. For 128-byte records, four batches is about 2 MB of images, so the pass keeps going through a sort without unbounded growth. `HandOver` waits until fewer than the cap are queued, then moves `filling_` to the back. It takes a spare batch back so the vectors keep their capacity. `Finish` waits for an empty queue. `Work` should return its exception instead of writing `failure_`. `Loop` then stores it under the mutex and leaves earlier failures untouched. After a failure, `Loop` still drains batches without working on them. The wait predicate also wakes on `failure_`, so the caller raises it promptly and does not wait for the drain. `Loop` holds a reference to `queue_.front()` while unlocked. That holds because the caller only adds at the back, and a deque's `push_back` keeps references to existing elements valid. On stop, `Loop` returns even with batches left, so the destructor drops queued batches, and its comment needs updating. The single-threaded path assigns `failure_` from `Work`'s return only when none is set yet.

Tests should cover several things. With a slow spill, the caller should get several batches ahead, but never more than the cap. `Finish` should only return once every batch is worked on. A spill failure should be raised from a later `HandOver` or from `Finish`. Abandonment after a `std::exception` should still report false. Destroying the object mid-queue should not hang.